When no program has installed the widget message boxes, as in a tool or a headless run, what MsgBox and InputBox return is not pinned down. These calls should give a predictable answer: MsgBox returns the first button of the style it is given, and InputBox returns the default text it is passed, or an empty string when none is given. Callers can then run without a GUI and still get sensible results.

The Services tests already check that the clock reaches callers through the registry after services().restoreDefaults(). The message boxes need the same kind of check. When no widget boxes are installed, the core's default behaviour should be deterministic. The natural rule is "the first button," meaning the one the style lists first: vbOK for vbOKOnly and vbOKCancel, vbAbort for vbAbortRetryIgnore, vbYes for vbYesNoCancel and vbYesNo, and vbRetry for vbRetryCancel. I would rather have this than a fixed vbOK or vbCancel, because callers test for particular buttons. The save-overwrite prompt, for example, compares against vbYes, so a headless run still takes the affirmative path.

Icon flags such as vbQuestion, vbExclamation and vbCritical are added to the style, so the default must mask them off and not treat the sum as a different button set. I'll test a table of style and answer pairs, with the style streamed into each failure message. I'll also test InputBox both with a default ("Tron") and without one. That needs std::pair, so <utility> has to be included.